Two test helpers each carry their own copy of the loop that sets headers on a PageStreamDecoder, feeds the body in chunks split at given cut offsets, and then finishes it. The copies can drift apart. I want a single shared definition of that chunked-feeding behaviour so both tests exercise the decoder the same way.

Right now ReadInPieces calls decoder.SetHeaders(headers). It then walks the cuts vector, feeding body.substr(from, cut - from) and advancing from. After the loop it feeds the remaining tail and calls Finish(). DecodeInPieces in the other test repeats these lines word for word. The only differences are in what the sink does and what happens after Finish: one builds an HTML tree, the other appends UTF-8 and reads back charset(). I'm moving the shared sequence into a test-only helper header under tests/net and calling it from both places. A shared fixture or base class would be heavier than two one-line callers need.

The helper has to keep the exact order of SetHeaders, the chunked Feed calls, the final tail Feed and Finish. It also needs the same substr arithmetic, so empty chunks from repeated cuts, and a cut at the body's end, behave as before. The helper must take the decoder by reference. DecodeInPieces reads charset() afterwards, and ReadInPieces relies on the builder already having been fed. The build target for these tests probably needs the new header added. The existing cases in both tests should still pass unchanged, and that is the check.